The earlier runs the panel lists for a scanned unit are worded in their own style: time, station, a symbol and the result (such as "✘ REPROVADO"), then "Linha N: … falhou, resposta X". Other places in the program describe a run differently. The history should use the same wording: the result word first, then the station and the unit's name, any simulator note, then "linha N: step — falhou 'answer'". A run that the interlock refused must also appear in the history as refused, never as an error, so an operator reading a unit's past sees what actually happened.

Today the history text is built inside LineHistory. A local storedResult maps the record's status and result to a symbol plus a word, and anything it does not recognise becomes "⚠ ERRO". A local shownStep writes "Linha %1: %2 — %3", with ", resposta %1" after it, and cut trims long station names to 40 characters and steps to 160. The caption's unreadable-records message is trimmed to 80. None of this wording is shared, so the history reads unlike any other place where a run is described.

I plan to move the wording of a single run into one shared helper, historyText in HistoryText.h, and have shownLineHistory call it for each RunRow. That drops LineHistory's private formatters and its cut. The caption stops cutting the error too, which fits the same goal of one wording with no trimming of its own. I would rather move this out than keep tweaking LineHistory's format strings, because the point is that the history and the other descriptions of a run cannot drift apart again. A fix made only in LineHistory would leave two formats to keep in step.

Most of the work in this test file is following the new wording. The history tests currently expect "  radio  ✘ REPROVADO (simulador)" with the failing line "   Linha 1: getId == 002 — falhou, resposta 001". They now need to expect "  REPROVADO  radio UNIT1  (simulador)" and "  linha 1: getId == 002 — falhou '001'". The passing run becomes "  APROVADO  S1 UNIT1". I match on these substrings with contains, as the tests already do, so the leading time stays out of the checks. In scannedUnitsHistoryFromEveryStation the ordering checks stay as they are: this station's run comes before radio's, and the radio line is still compared as a whole against what was captured earlier.

The interlock case needs a new check. Once a unit is refused and its refusal is on screen, scanning it again should show that refusal in its history as "  RECUSADA  S1 UNIT1". The worry is that a refusal is recorded with a status or result the old mapping did not expect, and so comes out under the catch-all as an error. Whether the shared helper handles this by itself or the recording also needs a look is something I still have to confirm against how a refused run is written. The test pins the visible outcome either way.

To use historyShown in interlock, the two helpers, historyShown and historyLookedUp, have to move. They now sit in an anonymous namespace after failInstructionFromTheStationFile, which is later in the file than interlock. I will move them into the existing anonymous namespace near the top, beside failuresShown, and delete the later block. historyShown reads lineHistoryList and then failuresList, only while each list is visible, and starts collecting at the "Histórico" caption. So after the second scan, index 1 is the first earlier run, whether the run is still going or already finished.

For timing, the new interlock step waits for the panel to stop running with the same 20000 ms limit used elsewhere. It then polls for the history line with a 10000 ms timeout, since the look-up is asynchronous. Together with the updated expectations in historyFromTheServerHoldsOtherStations, the tests now fix the new wording, the order of runs, and the refused case.